The randomized render-order test that mixes deletions, front moves and reparenting has a reparenting step that hunts for a composite parent through a helper with a retry loop. I want that step simplified: each reparenting operation draws one candidate and is skipped if it cannot take children, so the test stays short and easy to follow.

Today `pickParent` draws up to 8 random entries from `alive` and returns the first that has `getComposite()`, or null. The op-6 branch then skips when `c` is itself a composite, when no parent came back, or when `c` already has that parent. Because of the retry loop, one operation can use a varying number of values from `next`. That makes the seeded operation sequence harder to reason about, and the helper is more machinery than the test needs. I will drop the helper and draw `p` once with `alive[next(alive.size())]`. The skip condition then tests `!p->getComposite()` in place of the null check. I don't keep a retry, because a skipped operation costs nothing in a loop that already skips invalid ops with `continue`.

Edge cases: `p` can never be null now, since it comes straight from `alive`. If it happens to be `c`, it is not a composite, because `c->getComposite()` is already excluded, so it is skipped. `alive` should be non-empty at that point, because `c` is probably drawn from it; I'll confirm that. Reparenting now succeeds less often, roughly in proportion to how many live components are composites. I need to check that the run still moves leaves into composites enough to exercise the list-rule model.